The UTF-8 well-formedness check lives only inside the text-conversion source and cannot be reached elsewhere. The reply readers, which now take raw UTF-8 bodies, need a shared way to reject malformed input. The check should also run fast on long, mostly ASCII replies.

Right now IsWellFormedUtf8 sits in the anonymous namespace of the conversion source. Only the converters there can use it. The reply readers are moving to one pattern: take the body as a string_view of UTF-8, convert it to the ANSI code page, then parse. ReadLogin already goes through a shared ParseAnsiReply helper. Code like that probably wants to validate the bytes itself, so I am declaring the function in the header with a string_view parameter. I am moving its comment there too: no overlong forms, no surrogates, nothing above U+10FFFF. The header gains the string_view include.

Exposing the function means large goods lists will run through it, and those are mostly ASCII. So I am adding a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and skip the whole word if no byte has its high bit set. The tail and any word with a high byte fall through to the existing byte-by-byte checks. Tests should cover multibyte sequences that cross an eight-byte boundary, a bad byte in the last few tail bytes, and overlong or surrogate forms sitting right after long ASCII runs.